The check that refuses Windows device names (CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$, CONOUT$, CLOCK$, whatever follows the first dot) lives privately in the test-name parser. Other code that names files or folders, such as the term archiving being added, needs the same rule. The rule should be shared in one place so every caller applies it identically.

Today isDeviceName sits in this file's anonymous namespace. It takes the name up to its first dot, trims trailing blanks, and upper-cases ASCII letters. It then matches the reserved device names, or COM/LPT followed by one digit. NewTestName::parse calls it after refusing a trailing dot or blank. Other parts of the project now need to check folder or file names, probably the archived-term folders that TermFiles implies. Copying the function there would let the two copies drift apart. So I am moving it unchanged into the platform namespace, next to resolveCase, and documenting in the header which names count as devices and that letter case is ignored. Here I only delete the local copy and call platform::isDeviceName. The platform header needs to include string_view if it doesn't already.

Behaviour must not change. Existing test-name tests, such as "con.ini", "Nul" and "LPT1", should still be refused with kTestNameDeviceMessage. A platform-level test should pin down the edge cases: "COM10" is not a device, "com0" is, "CONOUT$.txt" is, and "CONX" is not.